The goods-change tool keeps its own copy of the goods row and its own row reader. It also reaches into the goods speak-entry header for the function that lowers a counter in face text. That function is a face-text operation and belongs with the other face-text helpers. Only the face-text layer should own edits to the "Speak:" entry.

At present, LowerSpeakCounter is declared in the goods speak-entry header, next to RewriteSpeakEntry. That header pulls in cstdint only for its int64_t parameters. The goods-change code calls it as goods::LowerSpeakCounter while planning speak counters. The same code defines a private GoodsRow with IsQuota, plus TextField and IntField helpers and a hand-written SELECT in ReadRow. All of this duplicates what goods_view already has. I am moving the declaration, with its comment, into codec/face_text.h beside FindSpeakEntry and FormatSpeakEntry. The definition moves into the codec source, which already has SpeakCounterOf and FindSpeakEntry to hand. With that done, the goods header no longer needs cstdint.

I keep the behaviour unchanged. The counter goes down but never below 0. A counter already at or below 0 stays. Only the digits are replaced. The function returns false, leaving the text untouched, when the type feeds no counter or the entry is not usable. The goods-change code switches to codec::LowerSpeakCounter. It also switches to the ops GoodsRow and its quota() method, reading through a new transaction overload of ReadGoodsRow, so GoodsChangeRequest needs a `now` field. Any callers that set that field still need a look. Tests should pin down the clamp at 0, the untouched negative counter, surrounding characters staying in place, and a false result for non-counter types.